Building a report tree currently looks phase names up in one process-wide tracer, whatever tracer the summary came from. A report built from a separate tracer instance, for example in a test or a second recording, numbers its phases in the global mapping instead of its own. Its phase table then disagrees with the tree. Tree construction and named-phase nodes should use the tracer the caller passes in. Section, grouping and referenced-model names the tree displays should be numbered in that tracer's phase mapping, in the order they are given.

Today the node constructor that takes a phase name calls ptGetNumberForString(EPT_PHASE, phaseName), which goes through the process-wide tracer API. TreeBuilder does the same for the Autosave, Pre_Compile, Simulation and Termination numbers, and for the model and target strings through ptGetStringForNumber. So a tree built for one PerformanceTracer quietly reads and writes another one's mappings. I want the tracer to be explicit. The phase-name constructor and its PTLCSDiffStruct overload will take a PerformanceTracer&, and the implementation will call tracer.getNumberForString(EPT_PHASE, phaseName, true) so a missing name gets added. The header only needs a forward declaration of PerformanceTracer.

I could pass a mapping table instead of the whole tracer. But the builder also needs the model and target strings, and PerformanceTracer already provides both lookups, so a reference to it is simpler. The constructors that take a point or a phase number need no tracer, since the number is already resolved. Both exported constructNodes variants, constructNodes_CLTestReport, createAndSetupNode and TreeBuilder have to thread the tracer through. The usage comment at the top of the header has to show the new argument.

One edge case is that the four fixed phases are numbered even when a recording lacks them. That is deliberate, because the page's phase table lists every number the tree assigns, in the order assigned. A test should build trees from its own tracer for the model, codegen and test report types, then check that phase names resolve through that tracer's tables. It should also check that grouping names now appear in that tracer's phase mapping.